Search can't find words that appear only in a tool's output. One example is a failing test name that was printed by pytest. A session where someone ran the suite and saw a failure should turn up when searching for that failure. It should rank below sessions where the words were typed or discussed.

This function rebuilds the index on the CPU side. It attaches a freshly built database, copies sessions, pieces and docs across, and then fills the fts table from built.docs. The fts insert lists seven text columns, ending with context. Tool output is being added as a new column, output, on docs and fts. Once that happens, this copy has to carry it too. Otherwise a rewritten index would hold empty output in fts while docs has it. The incremental Writer's delete_fts would then issue FTS5 'delete' rows that don't match what was indexed.

I'm naming the column explicitly, as the existing statement does, so that order mismatches can't happen. The docs copy uses SELECT *, so it only works if the docs schema gains output in the same position in both databases. That still needs a look. The ranking side keeps output out of the session length and weights it 0.5. A test should index a session whose match is only in a tool_result, then rewrite the index, and check that it is found below a session that asked about the same term.